The source is not laid out the way the project's formatting rules want. Array initializers, long string literals and chained calls wrap differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

Today kSubcommands lists one subcommand per line. The help header literal in subcommandHelp is split with its first piece on the same line as QStringLiteral(. The first .arg call starts directly after the literal. None of this is wrong, but it differs from what the configured formatter emits. The same kind of drift probably exists in other files too, such as include order and long QCOMPARE arguments or lambdas in the tests. So I want to run the formatter across the tree, not hand-edit one spot.

The formatter packs the six subcommand calls into aligned columns, moves the literal onto its own continuation lines and breaks the .arg chain one call per line. These are whitespace-only edits. The listing order, the left-justified width of -8 and the help text stay the same. The array order drives the help order, so it must not be touched. No new test is needed. The existing help and session-log tests should pass unchanged, and a formatter check in dry-run mode should report nothing.